In xboard analyze mode the engine apparently stops deepening once it finds a forced mate, or once it reaches a depth left over from an earlier "sd" command in a game. A client that waits for a particular depth never sees it. Analysis should keep going, deeper than both, until the client sends "exit".

As I understand the complaint, the iterative deepening loop ends its work early in analyze mode. It stops either when the score becomes a mate or when the depth limit set by "sd" is reached, and "sd" is probably still applied because nothing clears it when "analyze" starts. I still need to check exactly where the loop tests these conditions. What I want is for analysis to ignore both limits while game play keeps honouring them. Simply resetting "sd" on "analyze" would break a game that resumes afterwards, so I would rather gate the stop conditions on the mode.

The test pins two cases. In the first, "sd 4" is set on a position with a mate in two; with "post" enabled, the engine must print a line at depth 12 with the mate score 100002. In the second, "sd 3" is set on a back-rank mate in one, and the engine must reach depth 9 with the score 100001. Each case waits up to 20000 times TimeScale for that line. It then sends "exit" and a "ping 9", and must get "pong 9" back, which shows that leaving analysis still works. On the other protocol's side, a position with no legal move now reports depth 0 and waits for release before answering with no move.